The code that splits a 2 x 2 US matrix into its larger and smaller eigenvalues and a leading eigenvector is written out twice: once in the rank-one update's loadings and once in the boundary code's to_boundary. The two copies can drift apart. Both callers should use one shared, declared computation so that the eigenvector and sign conventions stay consistent.

Right now loadings takes gamma(b.first..+2) and computes half, lambda and the unnormalised eigenvector (u1, u2). to_boundary does the same with vparameters and also computes hair. The branches are the same in both. If off is nonzero, the vector comes from lambda − d or lambda − a, chosen by the sign of half. If off is zero and d > a, it is (0, 1). Otherwise it stays (1, 0). I want one function in the update namespace that returns lambda, hair, u1 and u2, with u left unnormalised. Each caller then normalises u and applies its own checks. loadings requires lambda to be positive and finite and the norm to be positive. to_boundary requires lambda > 0 and hair ≥ 0.

I declare the function in the rank-one header next to the update's other declarations, so the boundary file needs to include that header. The definition has to sit outside the anonymous namespace so it links. A test should pin a diagonal matrix with d > a, a case with negative half, and off = 0 with a ≥ d. In each case the resulting loadings and the boundary projection should be exactly what they are now.